The audio interface still carries a session category and an activation call that were shaped around a phone's audio session. On the desktop they do nothing useful: activation always succeeds, and the category call only checks for an output device. Reduce the interface to what desktop keep-alive audio needs, so callers can no longer depend on session calls that mean nothing here. A missing audio device should still be reported clearly.

AudioService currently declares setCategoryPlaybackMixWithOthers, setActive and createPlayer. The desktop implementation answers the first with hasAudioOutput and the second with a plain true. The lazy loader only forwards both calls to the loaded module. Mixing is already done by the sound server, and nothing needs to be switched on. So the only failure these calls can report, no audio output, can just as well come from createPlayer. I am dropping both methods rather than keeping them as no-ops. A no-op still invites callers to sequence calls that mean nothing. I am rewriting the interface comment to list the real failures, no output device and a clip that is not a WAVE, and to say that nothing blocks.

The same methods go from the lazy service, the desktop service and the recording test double, including the double's category and activate/deactivate error paths. The desktop class is also renamed to match its backend, PulseAudioService. The tracker probably no longer calls these methods, but its keep-alive path still needs a look. The no-device test should now check that createPlayer returns nullptr quickly, with the error naming the unreachable server.